Every error type in the crypto layer assembles its description by hand-concatenating strings in the form Type.case(label: value, …). That means the same punctuation, quoting and number formatting are repeated in each factory, and the copies can drift. The descriptions should come from one shared builder, and the text users and tests see must stay exactly as it is now. The LZFSE decoder errors are part of this and should move along with Passphrase, RecoveryKey, KeyFile, BlobCipher and BlobCompression.

Right now each LZFSEError factory builds its message from pieces. truncated produces "LZFSEError.truncated(offset: N)". unknownMagic formats magic with snprintf into a "0x%08x" hex buffer and adds it as a second labelled field. malformed puts reason inside escaped double quotes. sizeMismatch lists expected and actual. The parentheses, the ", " separators and the quoting are all typed out by hand in each one, and the same pattern is repeated in the other crypto error types.

I'll use the shared ErrorDescription helper from core/ErrorDescription.h. It takes a type prefix and a case name. add(label, value) appends a field, and quoted(label, value) appends a field wrapped in quotes. An empty label gives an unlabelled positional argument, which BlobCompression and BlobCipher need. The result converts to std::string. Because of that, the private constructors now take const std::string& and no longer take a string by value and move it, so the builder can be passed in directly. In LZFSE.h that constructor changes the same way. I keep the hex snprintf as it is and pass the buffer to add as a string, because the builder shouldn't know anything about hex formatting.

The details that must not change are these. Unsigned 64-bit values must print the way std::to_string printed them. Quoted fields must come out as reason: "…" with no escaping added. Fields must be separated by ", ", and an empty label must print no "label: " prefix. The tests should compare description() against exact strings for each factory. That covers truncated, unknownMagic with a known magic value, malformed with a reason that contains spaces, and sizeMismatch. The structured fields offset, magic, reason, expected and actual should also be checked to confirm they are still filled in.